Each external function re-reads its argument text from the host every time it asks about it. Every call to CountParameters or CopyParameter locks the parameter handle, splits the whole text on "|", and unlocks it again. A function that checks its argument count and then copies two or three fields therefore parses the same text several times over. We want the argument text split once per host call and held steady for as long as the function runs. Every player function, including stop, time, rate, volume, play, duration, video size and frame grabbing, should read its arguments from that one split. Behaviour seen by the host must not change.

Today the parameter helpers take a raw HostHandle. Inside, a local LockedText class locks the handle, reads its size, builds a ParameterList over the bytes and unlocks in its destructor. Both CountParameters and CopyParameter build their own LockedText, so the text is locked and split anew on each query. The ExternalFunction typedef and every entry point, such as StopFunction, GetTimeFunction and SetVolumeFunction in this file, take HostHandle parameters and pass it on to RequireArguments and to ParameterCopy.

I am replacing that with a CallParameters object. It takes the handle, locks it once in its constructor through a static Lock helper, keeps the resulting ParameterList, and unlocks in its destructor. A null handle, a size of zero or less, or an empty master pointer all give an empty list. CountParameters and CopyParameter then take const CallParameters& and read List() directly. I am not keeping HostHandle overloads that build a temporary. That would quietly bring the repeated splitting back, so the signatures should be changed everywhere instead.

The typedef moves into player/external_functions.h, which now includes host/parameters.h. That header replaces host/functions.h in each function file. Here that means the stop, time, rate and volume functions take const CallParameters&. StopFunction ignores its arguments, so it keeps an unnamed parameter. RequireArguments, ReadWholeNumber, Play and OpenPathArgument change the same way. ParameterCopy's constructor probably needs the same change, which I still have to check. The dispatcher that calls through the function table must build one CallParameters for the call and pass it in. Because the handle stays locked for the whole call, nothing inside a function should try to resize or unlock it. The tests go through a small Count helper and construct CallParameters themselves. They should pin down the same counts as before: zero for null or empty text, and 32767 for a run of 70000 bars. They should also pin down the empty-field one-byte block, and a zero byte ending the copy while the block keeps its full length.